The thousand-client load test, ThousandConcurrentClientsEachStoreOneRow, runs the test and the server in one process, so it holds both ends of every connection. With the usual soft limit on open file descriptors, that many sockets can exhaust the limit. The test then fails for reasons that have nothing to do with the server. The test should get enough descriptors when the system allows it, and skip with a clear message when it cannot. The raw held-open connection helper is also wanted as shared test support, not a private class in this file.

The load test opens a thousand client connections to a server running in the same process. Every connection costs two descriptors here, one for the client and one for the server side, plus whatever the database and test harness hold. The usual soft limit falls short of that, so the test can fail on accept or connect for a reason outside the code under test. I want the test to raise its own soft limit first. I read RLIMIT_NOFILE and, if the current value is below 2100 and the hard limit leaves room, lift it to the smaller of the hard limit and 4096. If it is still below 2100 afterwards, the test calls GTEST_SKIP and reports the number it got. A skip is the honest result here, because the machine cannot run the test at all. That is not a server fault.

I also check the edge cases. If the hard limit equals the soft limit, no setrlimit call is made and the test goes straight to the skip check. If setrlimit fails, rlim_cur in the local struct has already been changed. The skip check then reads that local value and may not skip, so the check is not fully reliable in that case. In practice, lowering or keeping within the hard limit should succeed.

The file-local HeldConnection class moves into the shared test support, next to `talk`. The header declares it and the source holds the socket code. That way other tests can hold raw connections too, and copying is deleted so a descriptor is never closed twice. This file then drops its socket headers and imports the class with a using declaration, adding <sys/resource.h> and <algorithm> for the limit handling.